On SDL2 the examples report, and the renderer example draws in, a pixel format that the window does not actually show. Where the window is 16-bit, SDL2 converts the drawn pixels and drops bits. Both examples should draw in, and report, the format the window really displays, so glyphar's output appears exactly as drawn.

Today the shared header's SurfaceFormat just reads the surface's own format: s->format on SDL3, s->format->format on SDL2. The window-surface example reports that as the format the user sees. The renderer example picks the first texture format the renderer lists. On SDL3 that is right, because the window surface and the software renderer's output are shown unchanged. On SDL2 the surface or texture is converted to the window's own pixel format. At 16 bits that conversion loses bits, so the reported format is wrong and the glyphs are not shown exactly as glyphar drew them. The fix on SDL2 is to take SDL_GetWindowPixelFormat(window) as the shown format and, for the renderer, as the texture format. SDL3 keeps its present behaviour.

I replace the helper with ShownFormat(window, drawn) instead of keeping it surface-based, because on SDL2 the answer depends on the window, not the surface. Passing the drawn format in lets callers pull it out of either SDL version's surface layout. That means the window-surface example needs a version split at its call site. RunLoop also has to receive the window. A test should check that on SDL2 with a 16-bit window, the reported format and the texture format equal the window's format.